The helper that polls until a file path appears is currently private to one benchmark source file. Other benchmark code that launches child programs needs the same wait, for example until a child's link exists. It should be available as a shared benchmark utility.

Right now WaitForPath sits as a file-local function beside WaitForListening and ReadOnce in one benchmark. It loops on std::filesystem::exists, sleeping 10 ms between checks, and returns false once steady_clock passes the deadline. Its natural home is the ChildProgram support code, since it exists to wait for something a child process produces. That is where other benchmarks will look for it. A second private copy elsewhere would drift, so I am moving this one rather than duplicating it.

I am moving the body unchanged into the ChildProgram source after Wait, inside tallyra::bench. The header gets a declaration with a short doc comment plus <chrono> and <filesystem> includes. The .cpp gets <thread> for sleep_for. I am deleting the old copy from the benchmark file. That file probably includes the ChildProgram header already, but I need to check that it does, or it won't resolve. A test should cover both paths: a true return once the path is created, and a false return after the limit when it never appears.